Self-extracting RAR archives built with RAR's own stubs are not recognised. Their stub names no archive offset in its string resources and carries no ZIP directory, so detection of such an executable ends as unknown, and the user cannot list or extract it. An executable with an appended RAR archive should be detected as a RAR self-extractor, with the archive located at its RAR marker, while every executable that is detected today keeps its current result. The TAR probe should also take its header layout and checksum from the shared TAR unit, not from private copies.

Today `probeExecutable` tries three things in order. It reads the stub's string resources for a decimal offset. Failing that, it checks the end of the image that the MZ header describes. Failing that too, it looks for a ZIP end record near the end of the file and marks the result `atZipExe`. RAR's own self-extractors fail all three. They write no offset resource, and they have no ZIP directory. The image-end check probably does not land on the archive either, so `d.kind` stays `atUnknown`. The archive is still in the file. It just isn't found.

I'll add a fourth stage that runs only when the kind is still `atUnknown` after the ZIP probe. That order matters. Resource offsets and the ZIP end record are explicit statements about where an archive starts. A RAR marker is a byte pattern, and it could occur by chance in a stub or inside other data, so it should only decide a file that nothing firmer has decided. Executables detected today therefore keep their current result. The header comment of the file gains the fourth probe so that the documented order still matches the code.

To scan, I'll use `rar::findMarker` from the RAR unit rather than write another search here. The marker's definition then lives in one place, the same unit the extractors use, so detection and extraction cannot disagree about what a marker is. The function reads through a `formats::ReadAt`. I'll wrap `ProbeFile::readAt` in a lambda that returns 0 for a negative offset, because the file's read takes an unsigned position. The search is bounded by the smaller of the detection's archive size and `rar::kSfxSearchLimit`. That bound keeps the probe from reading a large unrelated executable from end to end, since a RAR stub sits in the first part of the file. It also keeps every read inside the file. When the marker is found, the result is `atRarExe` with `archiveStart` set to the marker offset plus one, matching the one-based starts used elsewhere (TAR sets 1 for offset 0). The probe is `DetectionProbe::MarkerScan`, so a caller can tell a scanned hit from a declared one.

While I'm in this file, the TAR probe keeps its own copies of the header layout: the block size, the type-flag and checksum positions, and a private checksum routine. The TAR unit already provides these. I'll switch to `tar::kBlockSize`, `tar::kTypeAt`, `tar::type::kGnuVolumeLabel` and `tar::checksumMatches`, and drop the local routine. That needs the tar and rar headers included. The behaviour should stay the same: a volume label still moves the start to the second block. I still need to check that `tar::checksumMatches` counts the checksum field as spaces and reads the octal value the way the old local routine did.

The edge cases are these. A file shorter than the search limit is scanned only up to its size. A short or failed read ends the search without a result. A marker beyond the limit is not found, and the file stays unknown, as it is today. If the stub's own bytes happen to contain the marker, the first hit wins. That is the reason this stage runs last.

Tests should cover the following. A RAR self-extractor with no offset resources is detected as `atRarExe` at marker offset plus one, with `MarkerScan`. An executable whose resources name an offset, and a ZIP self-extractor, are detected exactly as before. An executable whose only marker lies past the limit stays unknown. A truncated file gives no crash and no false result. TAR archives with and without a GNU volume label still detect at 1 and at block size plus 1.